Converting wide strings to UTF-8 needs to treat wchar_t as UTF-16 where it is two bytes wide. A surrogate pair there must become the single four-byte UTF-8 sequence for that character. Where wchar_t holds UTF-32, each surrogate value stays invalid and becomes a replacement character. Boundary characters such as U+0080 must also round-trip correctly. Without this, text outside the Basic Multilingual Plane, such as emoji, gets garbled on Windows.

The Utf8AndFormat test round-trips utl::FromUtf8 and utl::ToUtf8 over a few strings. The only surrogate case it checks is that a lone wchar_t 0xD800 becomes EF BF BD. It says nothing about what happens when a high and a low surrogate appear together. That is exactly the case that splits by platform. With a two-byte wchar_t, the string is UTF-16, and the pair D83D DE00 is one code point, U+1F600, which must encode as F0 9F 98 80. With a four-byte wchar_t, each unit is a separate invalid scalar, and each one becomes its own replacement character. So I want ToUtf8 to combine pairs only when sizeof(wchar_t) is 2, and not to combine them everywhere. Combining on UTF-32 would accept input that is not valid there. I also need to check that the reverse direction, FromUtf8, already emits surrogate pairs on 16-bit wchar_t, because the existing four-byte round-trip cases depend on it.

For the tests, I add U+0080 as the first value that needs two bytes, so the encoder's one-byte/two-byte threshold is pinned at the boundary value itself. I also add the surrogate-pair assertion, choosing the expected bytes from sizeof(wchar_t) so a single test covers both platforms. The edge cases left for the implementation are a high surrogate at the end of the string and a high surrogate followed by a non-surrogate; both should still yield replacement characters.